The benchmark's speed ratios against zlib and libdeflate are computed only from each contender's best round. A single slow spell that hits just one contender can push a ratio to either side of its 1.00 target. The unpacking comparison is also unfair in a way the report never mentions. Our engine checks a CRC-32 for every entry and, when unpacking to files, writes one file per entry. The peers only inflate into memory. I want each ratio to come with a steadier round-by-round figure. I also want context rows that time the peers doing the same extra work, so that readers can judge how big the gap really is.

At present the packing section works out one ratio, timings[1].best_seconds over timings[0].best_seconds, and prints it together with a verdict against 1.00. The unpacking section has a small speed lambda indexed by position. It treats indices below 2 as the peers, which use the input size, and everything else as ours, which use our_output. From that it prints two ratios that carry targets and two against zlib that carry none. Every figure comes from best_seconds alone. The Timing struct apparently keeps per-round samples as well, so the data for something sturdier is already collected and simply goes unused.

The steadier figure I want is a paired one. For each round i, I take the ratio of bytes per second between ours and the peer, then take the median of those ratios. When one contender has a bad round, that spoils only the pairs it appears in, and the median ignores them. I'll put this in the contest code as speed_ratio. It returns both from_best and paired_median, looping over whichever of the two sample vectors is shorter and returning 0 if there are none. This way packing and unpacking share one formula. I'll also add a print_speed_ratio helper that formats "RATIO what = best (round by round median)" and adds the verdict only when a target applies. The verdict stays tied to from_best, so the pass/fail rule itself does not change. I considered making the median the verdict input, but that would change the meaning of the target quietly. Printing it next to the existing number is enough.

For context, I'll add two more peer contenders. The first runs libdeflate and then libdeflate's CRC-32 over each output. It XORs the result into a sink so the work is actually used. The second runs libdeflate and then writes each entry to a file under work_folder/peer_files, named after corpus_.files[i].name. That needs a small write_file helper in this file. It opens the file in binary mode, checks that fwrite wrote the full length, and reports failure if fclose fails. The per-entry decompress call gets pulled out into a libdeflate_one lambda shared by all three libdeflate runners. The CRC wrapper belongs in the libdeflate codec file, using the same polynomial as the archive. I need to create the peer folder with create_directories before the contest starts. One open question is that entry names containing subdirectories would need their parent folders, so corpus names are probably flat; I should check that.

Adding contenders in the middle breaks the magic numbers 2 and 3. I'll define an enum listing the positions in order (zlib, libdeflate, libdeflate+CRC, libdeflate to files, ours to memory, ours to files). That lets the byte-count choice in print_timing become i < kOursMemory, and the ratio calls can refer to contenders by name. Our contenders are still appended after the peers, so this order has to stay in step with how the vector is built.

I'll also move the ok() check on inflater and libdeflate up so it runs right after they are constructed, before any lambda is defined. The context ratios are printed without a target, since they are for information, not acceptance criteria. I'll label them with an indented "context:" prefix so they line up under the main rows.

A test should pin down speed_ratio. With equal byte counts, from_best should equal peer.best/ours.best. The paired median should use only the common prefix of the sample vectors. An empty sample set should give 0. A test should also check that write_file returns false when the directory is missing.